The code that puts the video frame into the window and the warm-up step that blits a single black pixel each do their own framebuffer blit, and they do it differently. The render path binds the source for reading, blits, then puts only the read binding back. The warm-up binds the draw target explicitly and restores both bindings. The variable holding the GL y coordinate is called `top`, though it is the bottom edge. I want one shared way of copying into the view's place, so both paths leave the window framebuffer bound the same way.

Right now two methods blit into the window framebuffer by hand. The render path fetches an extra-functions object and reads GL_DRAW_FRAMEBUFFER_BINDING. It binds m_target as the read framebuffer, turns off the scissor test and blits the m_place rectangle to the window, flipping y against m_windowHeight. Then it binds the saved handle back as the read framebuffer only, and never touches the draw binding itself. The warm-up path makes a 1×1 QOpenGLFramebufferObject, binds it and clears it to opaque black. It then binds the saved handle as the draw framebuffer, blits one pixel to the same corner and binds the saved handle to GL_FRAMEBUFFER. So the two paths end with different binding state, and they repeat the same coordinate maths under the misleading name `top`.

I plan to move the blit into one private helper on the class. It takes a source framebuffer, the size to copy from the source's bottom-left, and a target framebuffer. It binds read and draw explicitly, disables scissor, blits into m_place with the y flip (now called `bottom`), and binds the target to GL_FRAMEBUFFER so both bindings end on it. A second small static helper reads the current draw binding. I could just have the render path also set the draw binding inline, but that keeps two copies of the flip arithmetic. One helper with explicit source and target is easier to keep correct.

Order matters in the warm-up. pixel.bind() changes the binding, so the window's framebuffer has to be read before that call. I read it first and pass it in afterwards. In the render path I can read it inline as the argument, because nothing has been rebound yet. The clear in the warm-up only needs core functions, so QOpenGLFunctions is enough there. The blit still needs QOpenGLExtraFunctions inside the helper. The pixel object is destroyed when the warm-up scope ends, after the blit, and the window framebuffer is already bound again by then, so its destruction should not leave its own handle bound. The scissor test is disabled and not restored, in both paths, same as now. Whether the scene graph expects it back still needs a look.

Nothing outside this class should need to change. The helper is private, and both callers stay wrapped in beginExternalCommands and endExternalCommands. I should check whether any later code in the frame relied on the old render path leaving the draw binding alone. Now it is explicitly reset to the same window framebuffer, so that should be harmless.

A test should check that after rendering, the pixels inside m_place match the target and the area outside is untouched. It should also check that the warm-up writes black only at the bottom-left corner of the place in GL coordinates, meaning the bottom-left in window coordinates as well. After each call, both GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING should equal the window's framebuffer.